Two gaps in the task scheduler UI need closing. In the task list, a task started only by system startup has no next run time, and its row should read "Never" in that column with "At system startup" as its schedule. In the new-task wizard, the weekly schedule page lets the user go on with every weekday unchecked, which makes a weekly task that can never run. "Next" should stay disabled until at least one weekday is ticked. The tests should pin down both behaviours.

The list test already adds a weekly task and an "At start" task and triggers actRefresh, but it only checks selection and which actions are enabled. It never looks at what a row shows for a task with no next start. I plan to fetch the "At start" row through Row(view, ...) and require column 2 to read "Never" and column 1 to read "At system startup". A null row counts as a failure, so a missing entry is reported. If the list currently prints an empty cell or an invalid date there, the code that formats the next-start column probably needs a fallback for the no-next-start case, and that still needs a look.

In the wizard test the weekly page is reached, Friday is checked and "Next" is clicked, with nothing guarding an empty weekday set. I want "Next" to follow the checkbox state, so the page needs to re-evaluate whenever any weekday changes rather than only when the page is entered. The test unchecks all seven boxes first, because some may be preset by default. It expects btnNext to be disabled, then checks Friday and expects it enabled before the existing clicks carry on.